Several test files do not follow the project's formatter style. Adjacent string literals are split by hand on one line, trailing comments are aligned by eye, and some short loops are wrapped inconsistently. Running the formatter rewrites these files, which produces noisy, unrelated churn in later edits. The tests should be formatted the way the formatter produces them, with no change in behaviour.

In this quote test, the case table for `quote::quoted` has hand-aligned trailing comments. One C1-controls case writes the adjacent literals "csi\xC2\x9B" and "2J nel\xC2\x85" on a single line. The split exists so that the hex escape does not swallow the following "2" as another hex digit. The formatter puts each piece of a concatenated literal on its own line and re-aligns the trailing comments on nearby entries. Other test files show the same pattern: the watcher, roff, display-text and width tests break up C1 and invalid-byte literals, re-pad comment columns, and reflow lambdas and short loop bodies. The simplest fix is to accept the formatter's output as it is. I do not want to reword the strings or add exclusion markers.

The main thing to check is that every reflowed literal still concatenates to the same bytes. The split must stay exactly where the hex escape ends, so "\x9B" is never followed by "2" in the same literal. Comments must stay attached to the same cases. The existing EXPECT_EQ checks over `quote::quoted` and the other functions are enough to confirm nothing changed. They should pass unchanged, and a formatter check on these files should report no differences.